In the real-engine filter test that retouches a photo layer inside the selection, the check that pixels outside the selection stay unchanged sits in a nested conditional loop that is hard to read. It should be restructured for readability, with the test's behaviour unchanged.

The test walks every pixel of an options.width by options.height image and computes the flat index i. When host.selection.bytes[i] is zero, it asserts that each of the three colour channels in host.colour still matches the snapshot in before, and the failure message gives x and y. Right now the channel loop hangs under a brace-less if inside the braced x-loop body. That nesting hides which statements the condition guards and invites a mistake if someone later adds a line.

I plan to invert the test into an early continue for selected pixels, so the channel loop sits flat in the loop body. This is a pure restructure. Only pixels with a zero selection byte are checked, ASSERT_EQ still aborts on the first mismatch, and the liveBuffers check afterwards is untouched. Nothing else needs to change, and the test should still pin down the same guarantee, which is that unselected pixels keep their original colour.